When a work file of the DXF writer fails, the conversion's reaction is not fully pinned down. Only injected write failures are exercised today. A failed read or a failed close of a section file can go unnoticed or get a guessed code. A full disk met partway through a large drawing may not stop the record walk, so every remaining record is still formatted for nothing. Every failed write, read or close should end the conversion with the file layer's own error code and log that code. The old target must stay untouched and no work file may remain. A full disk must stop a million-record conversion at once.

The writer used to keep a `FILE*` with a string buffer and turn `errno` into its own constants (5, 3, 29, 30, 112). Anything it did not recognise fell back to a fixed write or read code. That mapping guessed at causes and had no code for a failed close. The file layer now reports every step through the last error, and `win::File` refuses each step with a code. The writer's state also sits in one `dxfout_state` value that `DXF_BUFF_INIT` resets, and that value records `PRM_CNT`, `PRM_MAX` and `ERROR_RECORD`. So the conversion can now be tested against what the file layer reports, not against a hand-kept table.

For the first test I want to cover every possible failure point without hard-coding how many writes, reads and closes a conversion makes. So I run one clean conversion under a counting fault plan scoped to the work folder and read `WritesSoFar`, `ReadsSoFar` and `ClosesSoFar`. Then I replay the conversion once for each n from 0 to one below the count, with `fail_write_after`, `fail_read_after` or `fail_close_after` set to n. A table of member pointers keeps the three kinds in one loop. `ASSERT_GT(count, 2)` guards against a count so small that the loop proves nothing. Scoping the plan to the work folder matters: otherwise the log file or the target copy would fail too, and the checks on them would be meaningless.

In each replay, write and close failures should end with 112 and read failures with 30. Those match what the fault plan reports: a failing close reports a full disk, and a failing read reports a read fault. The log must hold a `CODE,Q915,<code>` line ending in CR LF, plus a `DXFN,Q915,` line. That means the error setter now has to take the name of the failing file, which fits `Fail` passing `STATE.FILE_NAME`. The target must still read "OLD", and the work folder must be empty afterwards. That last check is the real edge case: a failed close has to still release the file so that cleanup can delete it.

The second test builds a million records of lines, arcs and polylines, so that running on after a failure would be obvious. With a full disk on the whole work folder, the failure comes before the walk starts. `PRM_CNT` and `ERROR_RECORD` should both stay 0. With the full disk scoped to `ENTITIES.WFP` only, the header and table files succeed and the walk begins, so `PRM_MAX` is a million. The first entity text reaches the disk when the 10240-byte buffer first fills, which should happen within the first hundred records. So `ERROR_RECORD` lies between 1 and 99, and `PRM_CNT` must equal it: no record is formatted after the one that met the failure.

That last equality drives a code change. The walk in DXFOMAIN has to check the file error after each record and stop. A single check after the walk would not do, since it would still format the rest. `DXF_FILE_ERROR_SET` probably needs to store the current record number into `ERROR_RECORD` when the first error arrives, leaving it 0 when the error comes before the walk. The tests also need a `DXFOUT_STATE()` accessor to read the state.

Both tests rely on the existing MainFlow fixture's `Old()`, `Out()`, `Bytes` and `work_windows_` helpers. They clear the fault plan right after each conversion, so the log read and the emptiness check run without faults.